Saving through the atomic writer replaces a write-protected image or analysis file. The rename simply swaps in a new file, even when the old one is read-only or not writable by the user, and even for root. An in-place overwrite would have been refused. A protected file should stay as it is and the save should report failure.

A second problem affects new files. They always get fixed permissions, so the user's umask and any default ACL of the folder are ignored. New files should be created like any other new file.

Today AtomicFile::Open makes a hidden temporary file beside the target with mkstemp, which creates it owner-only. It then calls fchmod to copy the old file's mode, or 0644 for a new file. Commit renames the temporary over the target, so write permission on the target never matters, only on the directory. I want Open to stat the target first. If it is a regular file with no write bits at all, or access(W_OK) fails, Open returns false. The no-write-bits check is needed because access reports root as able to write anything. A 0200 file still counts as writable, so the check must not look at read bits.

For new files, the cleaner route is to stop using mkstemp and open the temporary myself with O_CREAT|O_EXCL and mode 0666. That lets the umask and any default ACL apply. I generate random six-character suffixes and retry on EEXIST up to 100 times, failing at once on any other errno. When an existing file is being replaced, fchmod still copies its mode.

Tests should cover modes 0444 and 0400, which must be refused and leave "old" with no stray temporary, and 0644 and 0200, which must be replaced. A new file created under umask 002 should come out 0664. The three-file save should fail without touching any of the three files when one of them is protected.